A comment line in the section-facts header block runs past the project's line-length limit, and the neighbouring files also have lines the formatter would wrap or join differently. The code should match what the formatter produces, so that future formatting runs leave it untouched and diffs stay clean.

The documentation comment describing the section facts has one line, about "with steel" for a kind with a steel shape, wall or tube, that is wider than the column limit the other lines keep to. This is a layout problem only. The wording is correct: As counts all bar fibers, and the material is "with steel" for steel kinds. So I move "wall or tube;" onto its own continuation line, using the same comment indent, and leave the text as it is. In the related source and test files I apply the formatter's preferred breaks. That means joining the signature of depth, collapsing the EXPECT_EQ on material, rewrapping the notes push_back, and realigning the row initialisers.

I make no behavioural change anywhere. Nothing affects h0, i, area or material. The existing tests, such as the circle case with h0 550 and i 150, should pass unchanged. They need no new test, only a compile and test run to confirm nothing moved.